The CLI's swap-video and process-video commands drive ffmpeg and the per-frame work themselves. They run every frame through the old global single-frame functions, which load models on their own and work through files. Meanwhile the library has a video-file job on its engine interface that does the same decoding, per-frame processing and encoding. These commands should go through that library job on an engine of their own, so the CLI and library users share one implementation, refusals and all. The live progress bar, the summary lines and the Ctrl-C behaviour must stay as they are.

Today this command file holds a complete video pipeline. check_video_job looks for ffmpeg and ffprobe, validates the encode options, checks that the input is a readable regular file, and checks that the output's folder is writable. It then probes the streams. process-video adds its own upscale-limit check. run_video_job builds a VideoJob, hooks its counters to the ProgressMonitor, prepares the reference frame, runs a lambda per frame, and cleans up. Every frame goes through face_swap_video_frame, face_enhance, frame_colorize or frame_upscale on temporary files, using the library's global state (face_swap_video_init and face_swap_video_cleanup). The models come from ModelSet::Full.

The library now offers a video-file job on the engine: a check entry point, a swap entry point and a process entry point, which take params for crf, preset, codec, reference frame, a progress callback, a cancel flag and a summary. Keeping a second pipeline here would let the two drift apart. Refusals, temp-file handling and status codes would differ between the CLI and library users. So the command should become a thin host. It opens its own engine (open_swap only for swap-video), loads the source and optional reference images, fills brightloom_options and brightloom_video_params from the parsed arguments, and calls the library job.

The VideoArgs struct drops EncodeOptions, the ffmpeg path and the VideoInfo. Besides the input and output paths it keeps only crf, preset and codec, since the library does the probing. The before_init hook calls brightloom_video_check_file with the operation and a default options block carrying upscale_factor, so the upscale limit is the library's concern now. A BRIGHTLOOM_BAD_ARGUMENT maps to EXIT_USAGE and anything else to EXIT_FAILED, with the message taken from brightloom_last_error. The library only knows the input and output, so the same_file check against the source and reference images stays in the CLI.

Progress and cancel cross threads. The monitor polls from its own thread, while the library calls the progress callback on the job's thread. I keep done and total in std::atomic, and the cancel flag as a volatile int32_t, because the params want a pointer to volatile. The monitor's cancel sets it, and the hard stop becomes brightloom_video_hard_stop. The library installs no signal handlers, so this command keeps ignoring SIGPIPE and leaves signal handling to the monitor as before. report now reads the status and the summary. BRIGHTLOOM_CANCELLED gives the "cancelled after N frames" line, and a nonzero failed_frames count still prints the warning.

There are some edge cases. reference_position is clamped to zero when it is negative. An empty codec becomes NULL, so the library picks libx264, or VP9 for .webm. If the engine fails to open or an image fails to load, the job is skipped, but the images are still released and the engine closed. Both commands switch to ModelSet::Engine. The enhance-after-swap choice moves into options.enhance_after_swap. reference_distance is now passed every time through the options, where before it was set only when the distance option was given; I need to check that the default of that field matches the old behaviour. The codec and preset lists should match what the library accepts. Whatever else included video_job.h, child_process.h or image_size.h for this file needs a look.

Tests should pin down several behaviours. A swap and a colorize over a short clip report every frame, and progress ends with total equal to done. Cancelling from the callback returns CANCELLED and leaves no output or partial file. The refusals (a bad extension or codec, an unreadable input, an output equal to the input or the source image) come before anything is written and give the same exit codes as before. Host-level tests should still cover the second Ctrl-C removing the partial output.